When a run cannot remove an empty output file it created, it prints a warning naming that file. If the file name contains a line break, the warning is split across lines. Anyone reading or parsing the output then sees a broken message, or what looks like a stray extra line. Each warning should stay on one line, with any such name shown in a quoted form, so that output stays one record per line.

Today the "Warning: the empty file this run created for …" message probably pastes the raw path straight into the text, so a name like "i0\nplane.xml_img" puts a newline in the middle of the warning. The test for leftover empty files in a folder the output link pointed at when the run began already checks the exact printed text, so it is the natural place to show the problem. I will change the i0 output to contain a line break and expect the warning to carry the quoted form of that name, while the plain name img.xml_img stays unquoted. Keeping img plain also pins down that ordinary names are not quoted. I don't want every name wrapped.

I'd rather use one quoting helper from core/TextUtilities.h, called QuotedName in the test, than escape newlines by hand inside RunOutputs. That way the test and the production message use the same rule and can't drift apart. The warning site in the run-output cleanup code still needs a look to make sure it goes through that helper, and other warnings that print paths probably want the same treatment. The test should also confirm the file itself keeps its real name on disk: "first" still lists "i0\nplane.xml_img". Quoting only affects what is printed, not what is created. The image read-back check should keep passing as is.